Every frame, the field repaint reads the redraw count of every cell in the grid, even though most frames only touch a few columns. That is wasted work on every frame. I want the repaint to look only at columns that may still hold a count above zero. It should draw exactly the same cells for exactly the same number of frames as it does now. The drawing tests need to cover this. In particular, once a column has gone quiet, any way of raising a count in it must bring it back.

Right now RedrawDirtyCells walks all FieldWidthCells columns. For each one it takes a branch-free maximum over the whole column, which the compiler vectorises, and skips the column if that maximum is at most 0. The skip is cheap per column, but the whole grid is still read every frame. My plan is a per-column flag, redrawColumns. Whatever raises a count sets the flag for its column, and a small inline AddRedrawCount does the add and the marking together. RedrawDirtyCells passes over unmarked columns. It still takes the maximum of marked ones and clears the flag when that maximum is not above 1. The loop below drops every positive count by one, so a column whose highest count is 1 is spent after this frame.

I keep the vectorised maximum rather than tracking exact per-cell state. It still handles a marked column whose counts are already spent, and it decides when to unmark. Negative counts stay legal. A column holding only negatives simply gets unmarked. A raise that leaves a count at or below 0 still marks the column, which costs only one wasted scan.

The risk is a writer that touches redrawGrid directly and forgets the flag, because its cells would then silently never draw. The line drawing, capture write-back, trail erasure and MarkRectForRedraw all go through the new path or set the flag. ResetStage and the benchmark's grid reset fill every column's flag. In this test file, ClearField must reset the flags so no marking leaks between tests. Every test that writes redrawGrid by hand must mark all columns, or it would see nothing drawn. That covers the every-value test, the counts test and FillRandomField.

A new test should pin down the comeback. I paint cell (20, 20) as captured with a zero count and run one frame. The cell stays untouched and column 20 ends unmarked. Then I raise its count in three ways: adding 1, adding 4, and calling MarkRectForRedraw at pixel (40, 40) with zero size, which covers cell (20, 20). Each time the cell must show for exactly that many frames, with RedrawMarkCount frames for the mark. On the next frame it must be untouched, and its count must end at 0. Because each case leaves the column spent again, the cases can run one after another in a loop.